Fax-compressed TIFFs (CCITT RLE, RLEW, Group 3 and Group 4) currently get no check of their declared size against the file's actual size before the decoder allocates the bitmap. A tiny file can claim an enormous bilevel image and is limited only by the width and pixel caps, so it leads to huge allocations and long decodes. I want such files rejected early, as the other compressions already are, using a floor that no valid fax stream can fall below. I also want the header-only read and the full read to interpret the first directory in exactly the same way.

Today `CheckTiffDataSize` maps each compression to the most raw bytes it can pack into one byte. That is 1 for none and 1032 for deflate, plus the PackBits, LZW and JPEG figures. It divides the unpacked row size times the height by that ratio and hands the result to `CheckDataSize` together with the file size. The fax codings fall to `default: return`, and the comment admits they are left to the width and pixel limits. A bilevel fax TIFF of a few hundred bytes can therefore declare a height near the pixel limit and pass straight through to `out.Allocate`.

Fax coding has no fixed ratio. A blank page in Group 4 is nearly free, so a ratio per compression would be wrong. What a valid stream cannot avoid is a cost per row. In Group 4 and in two-dimensional Group 3, a row that repeats the one above is still one vertical code of at least one bit, whatever the width. So one bit per row is the floor. One-dimensional Modified Huffman codes each row as runs. No makeup code covers more than 2560 pixels, and no code is shorter than two bits. A row therefore costs at least two bits per 2560-pixel chunk of width, rounded up. The RLE variant pads each row to a byte and RLEW to a 16-bit word, so I round the Modified Huffman figure up to 8 or 16 bits. For Group 3 I read `TIFFTAG_GROUP3OPTIONS` with the defaulted getter and check `GROUP3OPT_2DENCODING` to choose between the 1-bit floor and the Modified Huffman floor. I put this in a small helper that returns total bits, and the caller converts to bytes with rounding up. The floors are deliberately loose. Only files that cannot hold the claimed picture should fail, and a valid fax should never be rejected.

Because the fax branch calls `CheckDataSize` itself and returns, the file size has to be known before the switch. I move the `file_size` lookup to the top, which keeps its early return when the error code is set. The remaining compressions still compute the ratio-based floor as before. Unknown compressions still return without a check.

While in this file I also want to remove the duplication between `ReadTIFF` and `ReadTIFFHeader`. Both open with "rm", check messages, read width, height, bits, samples, planar config, photometric and orientation, and compute `bilevel` and `direct` with identical expressions copied twice. If one copy drifts, the header could report a format the decode does not produce. I pull the opening into one helper and the tag reading into one struct-returning function. Then both entry points share the same values. The size check stays only in the full read, where it was before. Hoisting the MINISWHITE invert flag out of the row loop is a small tidy-up along the way.

Edge cases matter here. Widths just above multiples of 2560 need the ceiling to add a code. A width of 1 still costs two bits per row for Modified Huffman, or one full byte for RLE. Group 3 with no options tag should default to one-dimensional. Tiled and multi-strip fax files are measured against the whole file size, which only loosens the floor. `rowBits * h` is computed in 64 bits, and with h capped by `CheckImageSize` it cannot overflow.

Tests should cover several cases. A truncated or forged Group 4 TIFF claiming a height far beyond its byte count has to be rejected before allocation. The same claim in 2D Group 3 has to be rejected too. A 1D Group 3 or RLE file whose bytes fall short of the row floor has to be rejected even when its bit count would pass the Group 4 floor. Genuine fax samples, including an all-white page, must still decode. The header read has to keep reporting the same width, height and pixel format as before, including for rotated orientations.